The voice-mode tests still speak in raw integers. They define their own local enum that duplicates the "Voice Mode" choice order, and they pass plain ints into CustomSynth::setVoiceMode and SynthRig::setMode. The synth now takes the typed voice mode that the parameter layer defines, so these tests no longer compile. Even where they did compile, a reorder of the choice list would leave their numbers quietly wrong. The tests should use the shared voice-mode type and should still cover out-of-range indices. Their case naming should match the other parameterised suites.

The voice allocation and mode-index tests currently declare an enum named Mode with mono as 0, legatoMode as 1, and poly2 through poly16 as 2 to 5. AllocationCase stores the mode as an int, and ModeIndexCase stores both previousIndex and index as ints. VoiceModeIndex calls synth.setVoiceMode twice with those ints. That no longer fits: CustomSynth::setVoiceMode now takes ParameterChoices::VoiceMode. The synth maps the mode to an index with ParameterChoices::indexOf and reads its limits table of 1, 1, 2, 4, 8, 16 only when that index lies in range. SynthRig::setMode takes the same type.

My first option is a minimal one: keep the local enum and cast at each call site. I reject it. The numbering would still be duplicated by hand, and it would drift silently from the real choice list, which is the failure the typed enum exists to stop. Instead I alias Mode to ParameterChoices::VoiceMode and declare constexpr shorthands for mono, legatoMode, poly2, poly4, poly8 and poly16. The case tables then stay readable and nearly unchanged. AllocationCase::mode becomes a Mode, and ModeIndexCase::previousMode becomes a Mode too, because it only ever names a real mode.

ModeIndexCase::index deliberately stays an int. The whole point of VoiceModeIndex is to feed indices that fall outside the list and check that the limit is kept: 9 after poly4, 6 after poly2, -1 after poly8, and 7 after legato. In that last case legato must turn off while the voice limit stays at 1. So the test converts the raw index with ParameterChoices::fromIndex<Mode> just before calling setVoiceMode. For the in-range cases I write the index as ParameterChoices::indexOf(mode) rather than a literal, so they follow the list if it is reordered. The expected limits of 1, 1, 2, 4, 8 and 16 stay hard-coded, because they are the behaviour under test. One thing I still need to check is that fromIndex really produces a value outside the enumerators for 9, 6, -1 and 7, rather than clamping them. If it clamped, those four cases would no longer test the "unknown index keeps the limit" path. The synth's own bounds check suggests out-of-range values pass through, but I want to confirm that in ParameterChoices.

Two edge cases matter here. First, the legato flag is now computed by comparing against VoiceMode::legato instead of checking index 1. The "UnknownIndexAfterLegato" case still expects legato to be false, and that holds as long as index 7 does not map onto legato. Second, the ASSERT_NE on voiceLimit against 16 still guards that each case starts from a non-initial limit. Every previousMode used is poly4, poly2, poly8 or legato, so that guard stays meaningful.

Naming is the other part of the job. Each INSTANTIATE_TEST_SUITE_P here repeats a lambda that returns the case's name as a std::string. I replace both with the shared CaseName() helper from support/CaseName.h, as the oscillator and cross-modulation suites do. Some other file, probably the rig header, pulls in ParameterChoices.h so that VoiceMode resolves here.

After the change, the tests should show three things. Each named mode yields its limit and legato flag. Unknown indices, whether too large or negative, keep the previous limit. An unknown index after legato clears legato. The allocation cases should produce the same voice descriptions as before, since the modes they name are the same.